A range input's own box can be clipped or scrolled so that only a sliver or nothing of it remains visible. Its rail and handle, which the page draws beside it, may still show in full. Today the fallback to that drawn box only happens when the input is entirely invisible or fully cut away. A range with a tiny leftover visible area is either dropped or reported at an unusable size.

Fall back to the drawn box whenever the input's own visible part is missing or too small. Use the box only if it is itself visible and large enough.

In `collect_document`, a range input swaps to the box from `drawn_range_box` only when `vis` is empty or `cut.gone` is set. When it swaps, it overwrites `vis` and `cut` unconditionally, even if the box turns out invisible or cut away. That causes two problems. An input whose `cut.seen` is missing or fails `big_enough` against `limits` never gets the fallback. And when the fallback is taken but the box is no better off, the input's own state is discarded anyway. The `continue` check after the block then drops it.

I'll widen the trigger to also cover `!cut.seen` and `!big_enough(*cut.seen, limits)`. Widening it means the swap must become conditional. I'll compute the box's visibility and ancestor cut into locals `box_vis` and `box_cut`, still handling the top-layer versus `cut_by_ancestors` split as before. I'll commit `drawn_box`, `vis` and `cut` only when `box_vis` exists, `box_cut` is not gone, and `box_cut.seen` is itself `big_enough`. Otherwise the input keeps its own result, which covers the case in the comment: a range scrolled out of view together with its box keeps its own. With the stricter `big_enough` check on the accepted box, I drop the old reset of a zero-area `cut.seen`.

Edge cases: a box that is visible but too small leaves the input unchanged. A hidden range (visibility hidden) still skips the fallback. When `seen` is absent, `box_cut` stays default, `box_cut.seen` is empty, and no swap happens. That differs from before, and I should check that it is acceptable. Tests should pin a range clipped to a sliver with a fully visible rail, which should map to the box. They should also pin a range and box scrolled out together, which should keep the input and not be replaced.